The dinnerware bonus caption always uses the singular piece name, so players see "You get 7 Teapot !" or "You get 12 Sunrise Plate !". The caption should pluralize the piece name when more than one is given, including "Dishes"-style endings, while a single piece stays singular. Material captions should keep naming materials by the unit.

Right now RewardCaption's REWARD_DINNERWARE case passes the count from reward[4] and the raw blueprint name from NameOf straight into Format. Nothing looks at the count, so every quantity reads as singular. The fix belongs before Format: a small helper that takes the count and the name. It returns the name unchanged when the count is 1 or when the name is empty, since NameOf gives an empty string for an unknown id and that should not turn into "s". Otherwise it adds "es" after names ending in s, x, ch or sh, and "s" after anything else. Multi-word names like "Sunrise Plate" then work on their final word. I'm keeping this to English suffix rules rather than a full inflection table, because the blueprint names are probably simple nouns. Irregular plurals would need a look if any exist.

Materials stay as they are. "12 Kaolin" is correct, because materials are sold by the unit, so REWARD_MATERIAL keeps the bare name. The test should cover a count of 7 becoming "Teapots", a count of 1 staying "Teapot", "12 Sunrise Plates", "2 Glass Dishes", and the Kaolin caption left unchanged.